The lifecycle test that closes or reconnects from the reader, the handler or the close thread while the main thread is also closing is harder to read than it needs to be. Its small enum of operations, the helper that dispatches on it, the labelled watchdog messages and the branching setup take more room than the scenario itself, so the six-row table is hard to scan. I want the test tightened so the rows and the steps read at a glance. It must cover exactly the same combinations, with the same result checks, the 20-second hang guard and the thread-count check.

Today each row in ClosingFromAnyThreadWhileTheMainThreadClosesReturns names an engine thread (Who) plus two Op values, and a free function CallOn turns an Op into ReConnect or CloseConnect. The watchdog ReturnsWithin20s takes a label, runs the callable on its own thread, sets a promise when it finishes, and calls std::_Exit(1) after printing the label if the future is not ready within 20 seconds. The row setup branches four times on row.who: once for the reader, once for the event handler, and once more each to install onClose and to decide whether the accepted service peer closes or writes a frame.

Nothing here is broken. The cost is the amount of scaffolding. There are only two operations, so a bool per side ("reconnects, else closes") says as much as an enum, and the six rows fit on three lines. I'll make Who a plain enum so the rows can say kReader rather than Who::kReader. That also lets SCOPED_TRACE stream the values directly. I'm dropping the labelled trace text in favour of the raw values, since the row table still maps them back to a case.

I'll replace CallOn with a local lambda that captures the engine by reference. It returns e.ReConnect() or, for a close, runs CloseConnect and yields 0 through a comma expression, so both branches give an int. The local lambda keeps the dispatch next to the only place that uses it. For the watchdog, a std::packaged_task wrapping the function moved into the thread replaces the hand-set promise. It is shorter, and if the body throws, the future still becomes ready instead of std::terminate ending the program. The price of dropping the label is that the hang message becomes a single generic line about a close or connect. Because std::_Exit skips gtest's reporting, the scoped trace will not say which call hung either. I accept that for this test. A hang here means a deadlock that needs a debugger anyway.

The setup can then be written without if blocks. onClose gets act or nullptr in every row. For rows that aren't about the close thread, that probably only restates the freshly constructed engine's default, but it makes the three hooks symmetric. The service side becomes a conditional between service.Close() and service.Write(wire::Frame(1)). I need to confirm that Write and Close have compatible return types, most likely both void, or the conditional won't compile. With that written out in full, the using declaration for wire::Frame can go.

I must keep the latch exactly as it is: inside, mainStarted, the wait on !e.m_bRunning, and the 50 ms sleep. That is what forces the engine thread's call to land while the main thread's call is under way. The accepted results (0, ORR_ERR_STILL_CLOSING, ORR_ERR_INIT_OBJECT) stay the same. So do the per-row Listener, the follow-up OpenConnect, clearing onClose before StopThreads, and the wait for CountThreads to return to baseline. I'll reword the comment on the final steps so it mentions that the engine stops, since the step that follows is StopThreads.

The test still pins down that all six combinations return within the watchdog. Both results must fall in the accepted set, a fresh connect must succeed afterwards, and no threads may leak. Before relying on the rewrite, I'll check that it builds and that all six rows pass.